The test sources cannot be compiled together in one translation unit without clashing. Several files define helpers under short, generic names at file or namespace scope: a callback recorder called Answer, a report struct, handler functions, a fixed own-name function and small wire constants. Some helpers, such as the owning pointer for root CA objects, are defined again in more than one place. When these sources meet, the build fails on redefinitions or ambiguous names. Every test source should build alongside the others, with test behaviour and assertions unchanged.

The OCSP check tests record what the result callback of fwOCSP_getRevocationState delivers in a struct called Answer. Its static record function counts calls and stores rc, level and expiry from the opaque pointer. The OCSP test support header defines it next to settle(), and that header also defines a PKobjFree deleter and a RootPtr alias for fwRootCA. Elsewhere the SIC tests define fw1_name, server_handler and client_handler, and the client tests define Report, app_handler, kVersion and kLea. Each is fine alone. Once two of these sources share a translation unit, or one header is included next to another that picks the same word, the names collide.

I could wrap each file's helpers in its own named namespace. But a header-defined Answer is used by several OCSP test files, and tests also reach for shared helpers from other headers, so extra namespaces would mean qualifying or importing names all over. Renaming the generic names to more specific ones is smaller and reads better. So Answer becomes CheckAnswer, the auth-table handlers become table_server_handler and table_client_handler, and Report and app_handler become AppReport and client_app_handler. Helpers that are plainly common, like the RootPtr deleter and the fw1_name own-name callback, move to shared support headers (trust/pk_object_test_support.h and sic/sic_own_name_test_support.h) instead of being redefined. The OCSP support header then includes the PK object header. kVersion and kLea are probably unused in the client test or provided by an included header, so I drop them. That still needs a check so nothing stops compiling.

In this file the change is mechanical. Each local `Answer answer;` becomes CheckAnswer, and each Answer::record callback argument becomes CheckAnswer::record. That includes the conditional `c.callback ? CheckAnswer::record : nullptr` in the table-driven start-failure test. The longer name pushes the fwOCSP_getRevocationState calls past the line limit, so I rewrap them. The arguments stay the same: the root, chain, level pointer, the 100 or 0 timeouts, the expected rc values -1000 and -1, and the answer.calls checks.

The edge case is anything that still uses the old names. The responder tests, settle(), and any other file using Answer or RootPtr must move at the same time. RootPtr must now resolve through the new header with the same deleter, or root objects will stop being freed through fwFreePKobj. I also need to make sure the shared fw1_name keeps returning "cn=fw1,o=acme", since SIC handle tests compare against that name.

No new test is needed. The proof is that the whole test build compiles, including any combined build, and that every existing OCSP and SIC assertion still passes with the same values: the expected callback counts, level values, rc codes and asked-URL lists.